When a channel list is imported, a Power cell that is neither an L... or H... text nor a watt value, such as "Mid", is silently stored as high. A lowercase "low" currently becomes low, unlike other columns. An unrecognised power text should still be stored as High but be reported, so the user can see that the row's power was guessed. The header doc comment and the command help should say this.

Today the power item for a row is picked like this. If watts() parses the cell, the lowest of two or more distinct watt values is low. Otherwise a text starting with 'L' or 'l' is low, and everything else, including an empty cell, is high. So "Mid" and similar texts fall to high with no note. I'll drop the lowercase 'l' branch so that only an uppercase L means low. That makes "low" an unreadable text as well, rather than quietly accepting one case variant. After CommitPowerItem, I'll note the row under kPower when the cell is non-empty, is not watts, and does not start with L or H. The note says the value is stored as High. Empty cells stay silent, since absent means high.

The ImportChannelList comment and the FileCommands help text both need a short clause saying another text is high and is reported. The test should extend the power-text case with "Mid" and "low". It should expect both to be stored as high ("LHHLHH"), and it should check that the import result holds exactly one report per unreadable value.